Two PDF copy writers, the rotated copy and the modern copy, each carry their own copy of the same logic for reading an object's generation and writing the object out. Each either rewrites a turned page or copies it byte for byte. The copies can drift apart: the modern one already lacks the explanatory comments. This should live in one shared place, so that both writers behave identically and future fixes land once.

Today TRotatedCopy::WriteObject and TModernCopy::CopyObject each seek to the object, skip the object number and parse the generation. Each rejects a value below 0 or above 65535, because a cross-reference entry holds five unsigned digits. Then each either calls WriteRotatedPage and CheckOutputLimit(0), or measures the extent, checks the limit against Extent.Size, copies the bytes, appends "endobj" when Extent.Unclosed is set, and ends with a newline. The only real difference is the new object number: the rotated copy renumbers to FOffsets.Count + 1, while the modern copy keeps ID.

I'll declare two free functions in this header beside ChangesByObject. The first reads and validates the generation. The second writes the object, taking NewNumber and Generation, the TPageChange, and the limit check as a std::function, since each class owns its own CheckOutputLimit. I'm keeping the generation read separate rather than folding it into the writer, because callers must record the generation and the output offset before writing. The writer should seek again before copying, not reuse a stale stream reference. Tests should confirm that renumbered and kept-number output stay byte-identical, that unclosed objects still get "endobj", and that generation 65536 still raises.